When a change of screen or of light show reloads the patch, the fixtures' icon caches are freed. Board buttons keep pointing into those caches, so they can show garbage or wrong pictures. The buttons should keep showing the icons they were built with after such a reload.

Right now `BoardItem::icon` is a raw `QImage *` that points into the fixtures' icon cache. The creator, the preset builders, `readBoardItem` and the editor all copy that pointer. A patch reload frees the cache while the project stays loaded, so the pointers dangle. Once the reload hands the freed memory to new icons, the button shows whatever is there now. I could re-resolve icons from `channelIconPath`/`levelIconPath` after each reload, but then every reload path has to remember to do it. Storing a `QImage` by value is simpler. It is implicitly shared, so it stays cheap and owns its own data. A null pointer becomes a null image, and code that checked the pointer now checks `isNull()`. The header needs the full `QImage` include instead of a forward declaration.

The existing tests that compare icon pointers must compare images instead. A new test should set a distinctive 32×32 icon, build buttons, reload the fixtures and then churn the cache with fresh `channelIcon` calls. `getButtonIcon` must still return the 32×32 picture with the expected colour at pixel (1, 1).